When the print preview is asked for a page that fails part way through drawing, the screen is left with a half-drawn picture. The page number still reports the page shown before, so what is on screen no longer matches the page the preview claims to show. Someone paging through a report, or hitting a broken page, should keep seeing the previous page exactly as it was until a new page has been drawn completely. A page should only reach the screen once it has played whole. Clearing the preview should still release everything it holds.

Today the preview draws straight onto the picture the image control displays. PageBegin checks that the scroll box is assigned, measures it, and calls PrepareImage. GetCanvas hands out FBitmap's canvas, so every stroke of the page lands on the visible picture. After the base class's PageEnd, PageEnd only marks FBitmap changed and restores the cursor. RenderPage already puts back the previous page number when a page throws, but the pixels on screen are whatever was drawn before the throw. The number and the picture then disagree. PageBegin also saves the scroll bars' positions in FSaveHorzPos and FSaveVertPos, probably so they can be restored once drawing has resized the image in place.

The fix is to keep a second, off-screen bitmap, FDrawing, and have GetCanvas return its canvas. The visible picture is then touched only when PageEnd runs, meaning the page has played whole. At that point a new ShowDrawnPage calls PrepareImage, exchanges the two pictures and then calls PlaceImage with the new size. Copying the drawn page into FBitmap would also work, but it costs a full pixel copy on every page. A new TBitmap::SwapImage exchanges the QImages instead and lets the two bitmaps trade roles at every page. The painters have to be ended before the exchange and begun again after it, because a painter draws on the memory its image had when it began. Each bitmap keeps its own canvas with its pen, brush and font. Since the image is no longer resized mid-draw, I expect the saved scroll positions can go, though I'll confirm nothing else reads them.

Some other things change with it. PrepareImage moves out of PageBegin, so the image control is made only when a first page is shown whole. FDrawing has to be created at page start; where it is sized to the zoomed page still needs a look. Clear must reset FDrawing as well. The scroll-box check moves into RequireScrollBox so it can be raised as the target's own refusal under TOwnCall. RenderPage simply rethrows now. Dropping the catch there means its error no longer gets the snapshot's file name added at that point, and I need to check that callers don't depend on that.

A test should draw page one, then make page two fail part way. It should check that the displayed picture still equals page one pixel for pixel and that CurrentPage is still one. A following good page should appear normally. A failure on the very first page should leave Bitmap null. After Clear, GetCanvas should raise its error. SwapImage should keep each canvas's pen, brush and font, and swapping a bitmap with itself should change nothing.